Timed cues are unreliable. When the sound server restarts, or is not running yet when the clock starts, cues can go missing. A cue also has to wait for the output to be reopened in whatever format the device offers. The clock should keep one stream on the sound server for the whole run and follow the chosen output. While that output is gone it should use the server's default. It should reconnect however long the server is away, and it should play a cue at once. Output choices users already saved must keep working.

Today SoundPlayer builds an AudioOutput around its own CueMixer and moves it onto a QThread it owns. It calls QMediaDevices::defaultAudioOutput() up front so that Qt's connection to the sound server lives in a thread that lasts. It decodes the cues in AudioOutput::preferredFormat() and decodes them again whenever the output's opened signal reports a different format. The device preference reaches the output as a queued call to open with the stored id. maybePlay only starts a cue in the mixer when isPlaying() says the stream has taken sound recently. Several parts work around the layer underneath: the thread-affinity trick, the re-decoding on reopen, and the starvation guess behind isPlaying.

The cause is that Qt's multimedia layer owns the server connection and the stream on terms I cannot control. I could keep it and tune the retry, starved and lost timers inside AudioOutput. That would still leave the thread-affinity trick in place and a format that can change on every reopen. Instead I want AudioOutput to talk to the sound server directly, on a threaded mainloop of its own. It will always play one fixed format, AudioOutput::format. It will keep a stretch of silence queued and write a cue over it at the server's read position, and it will own the mixer itself.

That makes SoundPlayer much simpler. _output becomes a plain member built from the stored device preference, which is the sink's name. The stored preference should probably stay valid because the device ids in earlier versions were the sink name too, but I still need to confirm that. The device preference no longer needs to be applied in the constructor; only volume does. A later change to the device goes to setSink. The output owns its thread, so SoundPlayer's _audioThread, its destructor, _mixer and _format all go, and the header has to follow. decodeCues takes no format and runs once. Its early return and clearing of _cues only existed for re-decoding, so both go too. maybePlay calls _output.play(*cue). That call drops the cue when there is no stream, which keeps the existing promise that a cue with nowhere to play is dropped rather than played late. cueStarted is still emitted either way, as before.

Beyond this file, the preference dialog can no longer list devices through QMediaDevices. It needs the list of sinks from the server, as name and description pairs, and it keeps "System default" as the empty id. Whatever passes that list from the output to PreferenceController still needs wiring, probably in the class that owns SoundPlayer. The test that feeds damaged WAV data to CueDecoder has to take AudioOutput::format instead of a QAudioFormat.

Edge cases I want to handle: the server is absent at start, the server goes away mid-run, and a chosen sink vanishes and later returns. In each case the output should fall back to the default, or drop cues, without blocking the clock thread. The tests should pin down a few things. Every valid cue decodes once into the fixed format, and damaged ones are still skipped with a message. A cue played with no stream returns false and is not held back. Choosing an empty or unknown sink name ends up on the server's default.